If I click a job strip's abort button and the task ends while the confirmation dialog is still open, confirming does nothing useful. By then the job's next step, such as a second pass, may have started, and it keeps running and writing its file. Confirming the abort should stop whatever is left of that job and leave none of its output on disk. Separately, removing one job's strips should not hide a box that still shows another job's running strip.

Right now abortMervoTaskMiniConsole asks confirmAbort and then calls task->abort() on the task it was handed. The dialog is modal, so events keep running under it. The task can complete and its follower can start while the question is open, and by the time the user confirms, abort() hits a task that has already ended. I want to act on the task's state at the moment of confirmation. If it is Running, I mark its process abortedByUser before calling abort(); I expect abort() already cancels the waiting followers before the kill, which I still need to check. If it is Waiting, I set it Cancelled and cancel its followers. In any other state, it ended while the user was asked, so I walk followingTasks(), skip null entries, and apply the same handling recursively. That way a started second pass is killed as a user abort, and the tasks still queued behind it are cancelled. Doing this recursively is simpler than a flag on the job, and it reuses the existing per-task states.

In removeMervoTaskMiniConsole, the container, if there is one, is hidden and taken out of the layout without regard to what it still shows. A box that still holds another job's strip, such as a finalising step that keeps running, must stay visible, so that needs a check that the box is empty before hiding it. A test should start a two-pass job and let the first pass complete while the dialog is open, with the second pass running. It should then confirm the abort and check that the second pass ends Aborted and that its output file is gone.